The overall batch progress reads each queued job's source length (frame count and frame rate) every time it is recomputed, while conversion workers may be rewriting those same fields on their own threads. This is an unsynchronised read of data a worker can change. It can give wrong or jumping progress and is undefined behaviour. "Convert again" has a related problem: the fresh job starts without the length the old one already knew. Each job's weight in the batch progress should be fixed when it is queued, taken from a length known at that moment.

Today `batchProgress()` walks `batch_` on the main thread twice. The first pass sums `b.file->srcFrames / b.file->srcFrameRate` over the entries whose length is known, so it can work out an average for the rest (`usualSeconds`). The second pass uses the same expression, clamped below by 1e-3, as each entry's weight. Once `postConversion` has handed the job to a worker, nothing stops that worker from writing `srcFrames` or `srcFrameRate` while the main thread reads them. A job's weight can also change partway through a batch, for example from unknown to known, so the combined fraction can jump.

`convertAgain` makes this worse. It replaces `e.file` with a brand-new `AudioFile` built from the source path. That object probably starts with no frame data and only gets it when the worker analyses it again. So the length the old job already had is thrown away, and the main thread then races the new analysis to read the fresh one.

My plan is to read the length once, on the main thread, while no worker can be touching the job, and store it in the `BatchEntry`. A small helper, `SourceSeconds`, keeps the existing rule: a length only counts when both `srcFrames` and `srcFrameRate` are positive, otherwise it is 0 for unknown. In `queueConversion` I read it before `postConversion` posts the job. In `convertAgain` I read it from the old `e.file` before it is replaced, and pass it with an empty "before" text. `addToBatch` gains a `seconds` parameter. I also drop the default on `textBeforeQueue`, so that every caller has to decide on a length rather than quietly getting 0. Since `addToBatch` is private, its other callers in this class still need a look to make sure each one can read the length at a safe moment. The other option is to lock or make atomic the frame fields on `AudioFile`. That would touch every writer, and it would still let the weight shift mid-batch, which a fixed weight avoids.

On edge cases: a job whose length was never analysed stores 0 and keeps using `usualSeconds`, just as before. A known but tiny length is still clamped to 1e-3. `known` and `knownSeconds` now count the stored values, so the average for unknown entries stays the same for the whole life of the batch. The catch is that a job analysed only after it was queued stays at the average weight instead of picking up its real length. I accept that in exchange for consistency.

A test should show that a job queued with a known length gets that length as its weight, even if its frame fields change afterwards. It should show that "convert again" carries the old job's length into the new batch entry, and that a job with an unknown length falls back to the average. Running the progress calculation alongside workers under a thread sanitizer should report no race on the frame fields.